The PID rule tests check cell edits in three separate tests, each in its own style. Some cases assert only that an edit is accepted, some only the text it becomes, some with a fresh alarm-point row and some without. A reader cannot tell at a glance what each entry turns into. A half-checked case can also hide a wrong result, for example an accepted edit that shows the wrong text. I want one compact table where every High-range edit states the exact text it becomes, or that it is refused, so adding a rule means adding one row.

Today the rules for PID cells are spread over AlarmPointsRoundToTheStepAndKeepTheirOrder, FactorLimitsAreSinglePrecision and NamesAndKeysOfTheLastRow. Each builds its row in its own way. The first starts with highRow("*****", "*****"), then switches to alarm points 12.4 and 20.0. The factor test edits ColFullScale between cases to 1000, 10.00 and 700. Some asserts look only at accept, so "20.0" in Col1st or "1" in ColStel could come back as any text and still pass. Others look only at text, so "x" turning into "*****" is never checked for being accepted. That mix is the real weakness: each case checks half of the result, and which half depends on the author's mood.

My plan is to fold the edit cases into one test, CellEdits, driven by a table of range, row, column, full scale, input and expected output. Each case produces a single value to compare: the text when accept is true and an empty string when it is refused. That one comparison covers both fields, so the half-checked cases go away. I prefer this to adding the missing accept or text asserts in place. That would double the lines and keep three setups that differ for no clear reason. A parameterised gtest suite would also work, but it is heavy for about two dozen short rows. A loop that streams c.in on failure tells me which case broke.

The shared row needs care. I will build every case from highRow("12.4", "20.0") and set ColFullScale from the table, so the rounding cases see the same alarm points the ordering cases now do. The rounding case still holds, because "12.34" rounds up to 12.4, which is not above 20.0. The limit cases "600" and "-1" do not depend on the alarm points. The factor and name cases used highRow() with default points before. They should not depend on the alarm points, but that is worth confirming when the table runs. The full scale "500.0" is probably what highRow() fills by default. Giving it explicitly keeps every row self-describing.

Writing the outputs down exposes behaviour that was never pinned before. ColStel "1" must read "1.0". Factor "0.74" at full scale 1000 stays "0.74" while "0.75" is refused. Factor "0.29" in range 1 at "10.00" passes because the limit is compared as a float. Full scale "700" with "0" is refused, since there is no table row to supply limits. An empty factor is refused on row 3. Lowercase names are refused on row 17 and pass on row 3. The long-name cases refuse " lead{ok" and the comma, semicolon and pipe, and keep " lead: blank" unchanged with its leading space. The "no value" cases, "x" in Col1st and "" in ColAutoCal, now have to be both accepted and shown as "*****".

Two checks do not fit the text-or-refused form. The paint check for "zz" in ColFactor compares CellEdit::Paint::None, not text, so it stays as a separate assertion after the loop on a plain highRow(). The FilterKey assertions are about keystrokes, not cell values, and stay as they are at the end of the same test.

Short comments beside the rows keep the intent that the old streamed messages carried: above the 2nd, below the 1st, no order rule, as a float, never "no value", capitals on the last row. A header comment states the fixed row setup, so a reader knows what the table assumes without scrolling up to highRow.